The comment above the `Sweep` declaration has one line that runs far past the width the rest of the block keeps. It is hard to read and probably trips the line-length check. The same wording should be rewrapped to the block's width, so the header reads cleanly and passes formatting.

The doc comment on `Sweep` describes its `bet` and `amounts` behaviour and then its exception guarantee. It packs "asks for either and no draw any setting may evaluate lacks one. Throws std::bad_alloc when memory runs out, the only exception its steps" onto one line, and that line is much longer than the others. The next line, about a worker's exception being rethrown on the calling thread, then finishes the sentence. This is a wrapping slip, probably left over from an edit that joined two sentences.

I will rewrap only the `bad_alloc` sentence, breaking it at word boundaries onto three comment lines and keeping every word as it is. I'm choosing not to reflow the whole paragraph, so the other comment lines stay untouched and the change stays small. There is no behaviour or signature change, so no test needs changing. A formatter or line-length check passing on this header is the only thing to confirm.